The shape tool tests still drive the canvas with bare integers for buttons and modifiers, such as press(1, 0, 30, 25) or stroke(..., 1). They also read the before and after pictures from fields the fake host records. The input layer now takes real Qt mouse buttons, modifier flags and QPointF positions, and the undo pictures live on the document, so these tests no longer express what the code does. The tests should speak the same vocabulary as the real input path and check the pictures where they actually end up, so that they keep testing real behaviour.

Today the shape tests call rig.input.press, move and release with four numbers: a button code, a shift state, and x and y. rig.stroke also takes a trailing integer, where 1 means the left button and 2 the right. For undo, the tests compare against rig.host.before and rig.host.after, which the test host probably captured when the tool asked it to snapshot the picture. The other test files that change alongside this one show the rig has moved on. Input calls now take a Qt::MouseButton, a modifier set and a QPointF. The snapshots are read from rig.document.undo(), using masktemp() for the picture before the press and PM() for the committed one, each turned into a QImage with toImage().

So the work here is to bring the shape tests in line. Every literal 1 in a button position becomes Qt::LeftButton, and the 2 in filledShapesUseThisPressPenColour becomes Qt::RightButton. The shift argument becomes an empty modifier set written as {}, and the coordinate pair becomes a QPointF. I could add an integer overload to the rig so these lines stay untouched. That would keep the old magic numbers alive, though, and would hide whether the input path really maps Qt buttons to pen colours, which is the thing the pen-colour tests care about. Converting each call site is more honest.

For the snapshot checks, committedShape compares the committed undo picture with the canvas image. previewStaysOffThePicture checks that the before picture, taken on the press, is still the blank canvas. The point of that check is that the preview drawn during moves never reached the picture layer. Reading from the document's undo state rather than a host recorder means the test checks what undo will actually restore.

One subtle point: in previewStaysOffThePicture, the masktemp comparison must happen after release. Only then does the test cover the case where a stale preview could leak into the saved before picture. starCommitsRaysWhileDragging stays meaningful only if the press, move and release still reach the tool as left-button events. The star tool commits rays during the drag, and that behaviour has to survive the change of call signature.

Other test files, such as the canvas input and freehand tests, need the same conversion, and those appear to be happening together with this one. rig.host.colour1, colour2 and status are still read as before, so the host keeps those fields. Only the before and after recording moves to the document. The tests should pin down three things: the committed picture equals the canvas, the before picture stays blank despite the previews, and a right-button stroke fills with colour2.